The UTF-8 byte-order mark is spelled out as its own private constant in more than one place: once in the INI document code and again inside the GBK file-text conversion. These copies can drift apart, and each new reader of file text would need yet another one. We want a single shared definition, used everywhere a file's text is checked for the mark, with no change in behaviour.

Today the INI source file has an anonymous-namespace `kBom`, and it uses it in two places. `TIniDocument::Parse` uses it to skip the mark before computing `FLive` and the preamble span. `IniRecordBytes` uses it to strip the mark before its size estimate. Separately, `GbkFromFileText` declares its own local `bom` with the same three bytes. That header already documents that file text beginning with a UTF-8 BOM is UTF-8, so it is the natural home. I'll put an `inline constexpr std::string_view kUtf8Bom` there, beside the conversion declarations, so the INI code and the converter share one definition and ODR issues are avoided.

Then I drop `kBom` from the anonymous namespace, switch both INI uses to the shared constant, and do the same in `GbkFromFileText`. The INI file probably already includes that header, since it deals with GBK file text, but I need to check the include. Behaviour should be identical: the same bytes, the same `starts_with` checks, the same prefix length. Existing tests for BOM-prefixed INI parsing and GBK conversion should keep passing. A useful one pins that a BOM-prefixed INI gives the same sections and `IniRecordBytes` as the unprefixed text.